Creating a window directly with a system class, such as the dialog class "#32770", fails unless a dialog has already been built from a template. The system window classes, dialogs included, should be available from the very first window a process creates.

Today the dialog class is registered lazily. `RegisterDialogClass` uses its own once-flag to register "#32770" with `DefDlgProcW` and `DLGWINDOWEXTRA` bytes. It only runs from `CreateFromTemplate`, which also calls `KzUserRegisterControlClasses`. So on this path the classes exist only once a dialog template has been instantiated. A program that calls CreateWindowEx with `WC_DIALOG`, or a control class, before that is probably left without a registered class.

Rather than scatter more lazy calls, I will make window creation itself guarantee registration. `KzWinCreateWindow` will call `KzUserRegisterControlClasses`, which needs a declaration in the win32 window-state header. The dialog class moves into that function's class table, so one once-guard covers everything. That table currently gives every class `sizeof(void*)` extra bytes. The dialog class must still get `DLGWINDOWEXTRA`, so I choose the size by whether the procedure is `DefDlgProcW`. Registering a class creates no window, so calling this from `KzWinCreateWindow` should not recurse.

Tests should show that a `WC_DIALOG` window made with CreateWindowExW, before any template dialog, succeeds and has `DLGWINDOWEXTRA` extra bytes. They should also confirm that a control class works as the first window and that template dialogs still work.